When someone pastes the report's path at the name prompt, it usually arrives in quotes: "Copy as path" wraps it in double quotes, and terminals use single quotes when the path has blanks. Today the program takes only the first word, quote included, so the file is not found and the run fails. A quoted name should be accepted without its quotes, blanks included, and the run should go on as it does for a plain word. A quote that is never closed should still fail, and the message should show what was typed. The name's length limit stays as it is.

Today read_report_name skips leading whitespace and copies bytes into file_names[SLOT_INPUT] until the next blank or EOF. Anything past NAME_SIZE - 1 bytes sets fits to false, and the caller reports that the name is too long. A pasted "wing 3/r.out" therefore becomes the name "wing, with its quote, and the open fails. The cause is simply that a blank always ends the name and quotes mean nothing.

Stripping quotes from the word after reading it would not help, because the blank has already cut the name. Reading the whole line into a std::string would change how words after the name and the length limit behave. So I keep the fixed buffer and the byte-by-byte reading, and pull the bounded store into one small helper, keep, that both paths share. If the first byte is a double or single quote, I read until the same quote comes back, or until a newline, CR or EOF. CR has to end the name too, because standard input is probably read without newline translation, so a CR LF line end reaches this code unchanged. When the quote closes, the name is the text between the quotes and the rest of the line is ignored. An empty pair of quotes gives an empty name, which then simply fails to open.

When the quote is not closed on its line, the name falls back to what one plain word would have been: I remember where the first blank came and the fits flag at that point, cut back to there, shift the bytes one place with memmove, and put the quote in front. The quote counts toward the limit. If the name no longer fits, I clamp n to NAME_SIZE - 2 before the move so that it stays inside the buffer. A closing quote of the other kind does not count as closing, and a name split over two lines is not joined.

The tests should run the full transcript for a double-quoted name and for a single-quoted one followed by extra words, with every output file created. They should also pin the refusals, each ending with status 1 and no outputs: a quote not closed, a mismatched quote, a name split across lines, empty quotes, and the bounds. A quoted name of 259 characters should be accepted and 260 refused, and after an open quote a 258-character word should be accepted and 259 refused.